Case folding currently depends on a start-up step. It allocates two arrays on the tracked heap, each with 65,536 entries and mostly zeros, and fills them from the pair lists. Because that heap holds the arrays, the step has to run again whenever the run-time is shut down and restarted. The BMP case tables should instead be ready-made constant data that needs no start-up work and no tracked memory. Lookups must stay cheap, because every case-insensitive compare, search and hash goes through them.

At start-up, init calls filled_array twice. Each call zero-allocates 65,536 uint32_t entries through memory::heap_alloc_zeroed and stores the BMP_TO_UPPER or BMP_TO_LOWER pairs into them. change_char then indexes g_to_upper or g_to_lower directly. Those two arrays are about half a megabyte, which is why they were never placed in the binary. The catch is that they live on the tracked heap, so init has to be repeated after every shutdown. I want the tables computed at compile time, and the pair lists already make that possible. A flat constexpr array would put the half megabyte back into the binary. Instead I split the code point by its high byte. A 256-byte index picks a page of 256 entries, and the low byte picks the entry inside that page. Page 0 stays all zeros and serves every high byte that has no mappings. Lookup becomes two array reads instead of one, and a run only reads the pages for letters it actually meets.

page_count and two_level are constexpr templates over the pair lists. A static_assert checks that the page count fits in a uint8_t index. With the tables built this way, init and the memory include can go. Every caller of case_folding::init probably needs removing, and I still have to look for them. A test should check that mapped code points such as U+00DF to U+0053 come out right, and that unmapped ones come back unchanged. That includes code points on a page with mappings and code points whose high byte has none.